Four multiclass paths each carry their own copy of the code that builds a tree's column mask: the per-class, class-pair, shared multi-output and ordered-fold paths. A main-effect tree gets a mask allowing only the dominant feature. Other trees sample columns. The copies can drift apart. I want one shared definition that every path uses, with behaviour unchanged, and a test covering main-effect trees on all four paths.

Today the shared-round and ordered-round growers each say the same thing. When the tree is a main-effect tree, they size a FeatureMask to run.n_features, all false, and set the main feature to true if it is in range. Otherwise they call sample_tree_columns with the round and the tree index. The per-class and class-pair growers repeat this, and they also repeat the interval check and the main_effect_step call. I am adding class_main_effect and tree_columns to the shared header and routing every path through them. Both growers in this file call tree_columns, passing main_feature only when the item is the main-effect tree and std::nullopt otherwise. That keeps the same condition on tree 0, or fold 0 plus tree 0. One RNG detail matters: a main-effect mask must draw nothing from run.rng, and sampling must happen at the same point. Otherwise the seeds drawn later, such as item.seed, would move.

A test should fit on data where feature 0 alone decides the class, with main_effect_interval of 1 and main_effect_depth of 2. For each round, the first tree should split only on feature 0, should split at least once, and should have at most 7 nodes. It should run across the per_class, class_pairs, shared and ordered_folds cases.